The pad event handler's working state is spread over separate static members defined in several source files: the combo-open flag, the letter cycle counter and its shifted flag, the last raw pad event, the password-editing flag and the frame in which INPUT mode began. Nothing states what "all of it" is, so `reset()` clears only some of it, and the INPUT-mode frame survives a reset. I want the handler's state kept together so that a reset returns all of it to its starting values, while callers that use the existing public names keep working unchanged.

Today `event_handler` declares `combo_expanded`, `key_cycle`, `last_raw_event` and `cycle_shifted` as public statics and `editing_password` and `input_entered_frame` as private ones. Their definitions are spread around: `last_raw_event` is defined in this file and `editing_password` in the password-field file, and I need to check where the others live. `reset()` clears the workspace input mode, type, Caps and Shift, then sets `combo_expanded` and `editing_password` to false and calls `end_key_cycle()`, which zeroes `key_cycle`, clears `cycle_shifted` and `last_raw_event`, and clears `gui_input::letter_pending_until`. `input_entered_frame` is never touched by it. Leftover values from one session or test therefore reach the next, and `end_input_mode_without_a_field()` compares the current frame against `input_entered_frame + 2`.

The cause is that no single thing stands for the handler's state. Each field has its own definition and its own line in `reset()`, so a new field, or one like `input_entered_frame`, can be left out of the reset. I will gather the fields into one `event_handler_state` struct in its own header, hold one private static `state`, and make `reset()` assign `state = {}`. A reset then covers every field in the struct without a list to maintain. The struct's default member initialisers decide what "start" means, so I have to give each field the value it had before, and `input_entered_frame` needs a sensible starting value there.

Tests and other code read the public names directly, so I will not make them private or rename them. I considered a `reset_state()` helper that keeps the separate statics, but that is the same hand-kept list under a new name. Instead the four public statics become references (`bool&`, `uint8_t&`, `std::optional<kb_event>&`) bound to the members of `state`. Their meanings move into the struct's header, with a note on the class pointing there. Inside the handler I will write `state.x` everywhere, including the text-input builder that reads `cycle_shifted`, the SDL arrow masking log that prints `combo_expanded`, and the password check that reads `editing_password`. Each of those files then includes the state header, and the two old definitions go away. The header only needs a forward declaration of `event_handler_state`.

A few edge cases matter. The reference statics must be defined bound to `state`'s members, and initialisation order across translation units needs a look: a reference bound to a static object's member is probably constant-initialised, but I will confirm it. `gui_input::letter_pending_until` is not part of the struct, and `reset()` no longer calls `end_key_cycle()`, so `reset()` has to clear it directly, or the underline hint would outlive a reset. `end_key_cycle()` itself still clears only the three cycle fields and the pending-letter time. `leave_input_mode()` still clears only `editing_password`, Shift, Caps and the cycle, not `input_entered_frame`, which is right because that frame only matters while in INPUT mode. Assigning `state = {}` also needs `kb_event` to be copy-assignable through the optional, which it already is because `last_raw_event = *event` compiles.

The GUI test fixtures are being folded into a shared offscreen-screens fixture in the same effort. The per-test `SetUp` and `TearDown` boilerplate moves into it, and that fixture probably relies on `event_handler::reset()` now being complete, so I should check whether it calls it.

A test should set every field to a non-default value, including a Shift-started cycle, an open combo, password editing and an entered frame, then call `reset()`. It should then check that each field is back at its default, that `letter_pending_until` is cleared, and that the public references read the same values that the handler's own paths write.